A birthday in year 70 comes back from its saved text as 1970. The year is written as "70", and reading maps any year of one or two digits into the 1900s. A very early birth year must survive being written and read back. A short year someone types, like "70", should still mean 1970.

birthdayText writes the year with Str(year), so the year 70 becomes "70". readBirthdayText parses the number and always passes it through centuryYear, so even "0070" turns into a year of the 1900s. Reading looks only at the numeric value, so once the text is parsed the difference between "70" and "0070" is gone. I'll decide on the digits as written: only a year part of one or two characters goes through centuryYear. On the writing side, a positive year whose text is two characters or shorter gets padded to four with leading zeros, so it reads back unchanged. Year 0 and below stay rejected on reading.

setBirthDate in the data window also applies centuryYear to a date that is already whole. It has to store date.year() directly, or the year 70 is lost there as well. A test should round-trip years 1, 70, 99, 100 and 1970 through write then read, and check that "70-01-02" still reads as 1970.